The Le Bail and Rietveld commands each build the powder pattern from an M95 block and the M41 parameters with their own near-identical code. The two copies have already drifted apart. Le Bail sets the Le Bail weighting and seeds an empty background from the lowest intensity, and it quietly uses only the phases the block has. Rietveld does neither, and it refuses a block with fewer phases than the structure. I want one shared construction that both commands use, so they read M41/M95 the same way, while each keeps its current results and rules.

Right now `RunLeBail` calls a local `MakePattern` that fills a `PwdPatternData` step by step. It copies each point's `Geom[0]`, intensity and sigma, using a fallback sigma when `SigI` is not positive. It sets the TOF or constant-wavelength mode, the radiation, the wavelengths and ratio, the shifts and TOF constants, `WtLeBail` and the background type. It resizes `bp.Bckg` and `bp.Asym` to the current "bckgnum"/"asymm", applies "skipfrto", and seeds the constant background term with the minimum used intensity when every coefficient is zero. Then it adds one `PwdPhaseData` per phase, for `ph` below both the structure's phase count and `bp.Phase.size()`. It reads the global `Struct.Basic.Phase` for names and symmetry. The Rietveld `MakePattern` repeats most of this line for line, around its own flag and absorption handling.

The problem is the duplication. Any change to how M41 is read has to be made twice, and the two copies have already diverged. The Rietveld copy has no `WtLeBail` and no background seeding. It sets `Decompose = false` inside the phase loop, and it returns 1 as soon as the structure has a phase the block lacks. The Le Bail copy instead stops at the shorter list.

My plan is to move the common part into the powder Le Bail module as a declared function. It takes the M95 block, the points, `PwdM41`, `kpwd` and the phase list as explicit parameters instead of reading the global `Struct`. That keeps the powder layer free of the tool-side global, and it is why the header now needs `model/basic.hpp`, `model/m95m90.hpp` and `powder/m41.hpp`. I could have let the Rietveld file call the Le Bail tool's function, but that would tie one command to another's file and to the global. Le Bail then just calls the shared function with `Struct.Basic.Phase`. Rietveld calls it too, then adjusts the result: it sets `Decompose = false` on each built phase and reads keys and extra per-phase data from `bp.Phase`. While I am moving things, I will also export `PwdMetricBasis` and the width names as `kPwdWidthNames` from the fit code. They currently sit in an anonymous namespace, and other powder code probably wants them.

I need to preserve both behaviours on phase mismatch. The shared function keeps the Le Bail rule: it uses phases up to the shorter list and returns 1 only when no phase was built. Rietveld keeps its stricter rule by checking `bp.Phase.size() < Struct.Basic.Phase.size()` itself before calling. After that check, its loop over `p.Phases` can index `bp.Phase` directly. The Le Bail-only settings, `WtLeBail` and the background seeding, also need attention. Le Bail's pattern must stay exactly as it is. I still have to check whether those settings now reach the Rietveld pattern and whether that is acceptable there.

The resizing of `bp.Bckg` and `bp.Asym` has to stay inside the shared function and happen before Rietveld reads `bp.Bckg` keys into `t.Flags.Bckg`. Otherwise the flag vector and `p.Bckg.Coef` could differ in length. `p.Cutoff` is still taken per phase, so the last phase wins, same as before.

Tests should pin down several things. A Le Bail run on a fixed M41/M95 pair should give the same `PwdPatternData` as today: X, Yo, Sig, the skip flags, the seeded background, the phase cells and profiles. A Rietveld run should give the same pattern as today, with `Decompose` false and its flags unchanged. Raising "bckgnum" should add zero-valued refined terms, and lowering it should drop terms. A block with fewer phases than the structure should be accepted by Le Bail and rejected by Rietveld. A block with no phases should make both report no powder.